The console converter has no way to control how it encrypts its connection to SQL Server. Users whose servers use self-signed certificates, need a private CA, or do not enforce encryption cannot connect or tune this from the command line. The wizard profile cannot carry these settings either. The console program should accept `--encrypt=mandatory|optional`, `--trust_server_cert` and `--ca_file=...`. It should reject bad values with a clear message, list the new options in its usage text, and keep them in saved profiles alongside the other server settings.

Today the option table in this file maps each `opt_*` value to its command-line spelling and ends with the `opt_unmatched` sentinel. It knows nothing about TLS. The enum in the header stops at `opt_jobs = 19`. I want three new entries: `--encrypt=` and `--ca_file=`, which take a value and so keep the trailing `=`, and `--trust_server_cert`, which is a bare flag like `--as_dbo`. They go after `--version` and before the sentinel, because the matcher probably relies on the empty string staying last. In the header I give the new options 19–21 and renumber `opt_jobs` to 22. Anything that stores these numbers still needs a check.

I am also putting the table one entry per line instead of three per row. Adding three entries would otherwise reflow every row, and the single-column layout keeps later additions to one line each.

The parsing side builds on the engine's existing TLS state. For each option it copies `engine().tls()`, changes one field and sets it back, so the options combine in any order. `--encrypt` takes only `mandatory` or `optional` and exits with a message for anything else. `--ca_file` checks that the file exists before storing it.

The profile code gets matching keys: `encrypt_optional`, `trust_server_cert` and `ca_file`. On the server-settings side these are "encryption", "trust server certificate" and "CA file". The "CA file" key is written only when a CA file is set.

Tests should pin down three things. The usage text must list all three options. The profile must round-trip every TLS field. The wizard walk must fill in the encryption controls from the test login.